The enhancer and HF limiter write their peak meters into the processor's user settings. That mixes live readings with parameters and makes the stages harder to test on their own. Meter readings should belong to each processed block, kept apart from the settings. A display should be able to read what one block measured.

Right now run_enhancer takes the whole ProcessorSettings just to raise st.enhancer_peak whenever the side signal S exceeds it. Nothing else in the function touches st. emphasis_and_limiter does the same thing with st.hf_limit_peak. So the settings struct carries meter output along with user parameters, and a test of the enhancer has to build settings and then read the meter back out of them. I'll have run_enhancer take a plain double& peak instead. The function then only raises whatever meter the caller passes, and the caller decides where that lives, probably the block's meter area in state. The comparison stays "side > peak", so it still only raises the value and never resets it. Resetting per block becomes the caller's job, and that still needs a look.

The declaration and its comment need to change alongside, and so do the enhancer tests. Each test should hold a local peak that starts at 0.0 and check it directly. With the enhancer off, S is 0 and the peak must stay 0.0. With it on, an impulse must push the peak above zero.